BandSettings stores a band's filter shape and its stereo placement as plain ints. Callers therefore cast back and forth, and some compare against bare numbers such as 0, 5 and 6. The fields should carry their real enum types, FilterShape and StereoPlacement, so that mix-ups fail to compile and the code reads by name.

Today BandSettings::type is an int, so many uses cast. Tests build constants with static_cast<int> (FilterShape::Bell). shapeHasWidthHandles takes an int. The engine's audition code compares s.type against 0, 5 and 6. If I retype the fields as FilterShape and StereoPlacement, most of those casts simply fall away. A few spots still need an int on purpose. The filter design test feeds out-of-range values (-1, 8, 100) to check that unknown shapes design to nothing, so it has to cast them into the enum explicitly. That case must keep working: designBand should still return zero sections for values outside the named shapes.

The scoped enum also has no stream operator, so the SCOPED_TRACE messages need static_cast<int> to print the shape. The per-channel code that reads place as a number also casts it back to int rather than being rewritten. The helper signatures in the tests, such as addBand and the Case structs, change to take FilterShape. The existing comparisons in the tests should then pin the behaviour down unchanged.